The publish tests build their own copy of the worked example. They set every board global by hand (message number, device id, date and time, sample period, two lanes of categories, speeds and averages) and keep a literal copy of the consolidation record that this state should produce. Any other test that uses the same example has to repeat all of it, and the copies can drift apart without anyone noticing. I want the example state and its expected record text defined once and shared, so every test that checks the record relies on the same figures.

Right now the fixture's SetUp calls resetState and then fills in the globals one at a time. It sets nrMsg to 1 and idVK to 37, the date and time to 06/12/26 21:45, TimeAmostra to 15 and nr_pistas to 2. It then loops over ten slots to fill categorias and velocidades for both lanes, and sets velocMedia, comprMedio and gapMedio per lane. The RECORD constant near the top of the file holds the exact bytes that state should serialise to. Four tests compare against it: WorkedExample, UnregisteredFileOfTheSameNameIsOverwritten, PictureStepVariants and FailedListCopyLeavesTheIntervalForALaterPass. Each does so either through the file written under CONS or through the console output.

This is the same example the record formatting itself is checked against, or should be. With the state in one place and the text in another, inside one test file, the record tests probably keep their own copy. A change to the format, or to one of the figures, then means editing both places by hand. If only one gets edited, the two can disagree quietly. I want a shared header that provides a function to load the example state and a constant holding the expected record. This file includes it, calls loadWorkedExample in SetUp and compares against WORKED_EXAMPLE.

loadWorkedExample replaces the resetState call, not just the assignments after it. So it has to reset the state first and then apply the example. Otherwise leftovers from an earlier test, such as counts in lanes beyond the second or in category slots the example leaves at zero, would leak into the record. I need to check that it resets state itself. The order in SetUp stays the same: state, then resetDb, freshDirs and the chdir into VKR_CONS_DIR.

Some setup belongs to publication and not to the record, and that stays in this fixture. That covers the myGlobalFiltro interval filter for 21:45:00 to 21:59:59 and the work_w_imgfile, imgfile_created and imgfile_fresh flags. Moving them into the shared loader would tie record tests to picture-upload state they don't care about. The file name 261206214500.txt and the amostras row's DATAHORA of 2026-12-06 21:45:00 follow from the date and time fields. So those expectations stay literal here, and they stay correct as long as the shared example keeps that instant.

One expression in PictureStepVariants wraps the constant in std::string before appending the message. Another concatenates a string literal with it in the middle of a std::string chain. Both work if WORKED_EXAMPLE is a const char pointer like RECORD was, so I'll keep that type in the header. A std::string would also compile, but keeping the same type avoids surprises at the other call sites.

For verification, the publish tests should still match byte for byte. The record written to CONS, the console echo after "Bytes a enviar - consolidacao:" and the overwrite case should all equal the shared constant. The record-building test should then move to the same loader and constant, so both sides pin the same pair. After that, changing a figure in one place makes all affected tests agree or fail together. That other file still needs a look to confirm what it currently duplicates.